Sampling a strand at many arc lengths in order costs a fresh segment search at every call to positionAt, tangentAt, posedPositionAt and posedTangentAt, even though each lookup lands at or just after the previous one. Callers that walk a strand from root to tip, such as code building frames or resampling, pay that repeated search for every sample. The walk should be cheaper, and callers should be able to rely on getting exactly the same values, bit for bit, as the plain lookups. That includes odd strands with repeated points or NaN coordinates, and walks that step backwards or run past either end.

Today each lookup goes through segmentReaching(s), which searches the running lengths in m_arcLengths for the first segment that reaches s and clamps the result to the last point. positionAt and tangentAt then build a Catmull-Rom point or tangent from the clamped neighbours and segmentFraction. posedPositionAt transforms positionAt's result using poseOrigin, m_poseRotation and m_poseOffset. Nothing carries over between calls, so a walk along the strand searches from scratch every time.

My plan is to give callers a small Cursor holding the last segment and add cursor-taking overloads of the four lookups. For these to match the plain ones bit for bit, the only thing allowed to differ is how the segment index is found. So I'll move the bodies into positionWith and tangentWith templates that take a segmentOf callable. The plain versions pass the search, and the cursor versions pass a stepping search. The overflow branch past m_length calls tangentWith with the same callable, so that path shares the cursor too. I'll factor the pose transform into toPose so both posed paths use the same arithmetic. Stepping forward is only valid when m_arcLengths[segment-1] < s; otherwise, on a fresh cursor or a backward step, I fall back to the full search. The running lengths never decrease. A NaN point makes every later length NaN, and since no s compares greater than NaN, the stepping stops exactly where the search would. A repeated point gives a zero-length segment, which the strict comparisons skip in the same way. The cursor segment also has to be range-checked against last before it is used.

The test should walk a list of arc lengths that rises through every segment, repeats a value, steps back, and goes below zero and beyond the length. It should run on a bent strand, one with a duplicated point, and one with a NaN coordinate, with a pose rotation set. It should compare all four lookups to the plain versions with memcmp, so that any floating-point difference counts as a failure.